At start-up the first sound of what is being spoken can lag. The sound is passed to the device as soon as any of it exists, but the device does not start playing until its buffer holds enough. Speech should begin promptly, without waiting on the next synthesis chunk.

Today waitForSound returns as soon as any ready block on the channel holds non-empty pcm, or the channel is closed, or it has no jobs left, or the timeout runs out. passFirstSound then takes whatever is ready and passes it straight on. That can be a tiny first block. A device that holds less than its prebuffer keeps waiting for more, which probably arrives only on a later turn of the event loop. So the point of handing the sound over early is lost.

I want the engine to wait for a number of samples instead. It should sum pcm sizes across the ready blocks and compare the total with the requested count, clamped to at least 1 so that 0 keeps the old behaviour. The return value still means "any sound to take", so if the wait times out with only a little sound, that little is still passed on. A channel that is closed or out of jobs also ends the wait early. The caller works out the count from sampleRate and AudioOutput::kDeviceBufferMs. The base-class comment for passFirstSound needs updating to match. Tests should cover these cases: waking at the threshold and not before it, timing out with partial sound and still returning true, and returning false when nothing is there.